Every built-in processor repeats the same set of trivial AudioProcessor overrides: double-precision support, zero tail, no MIDI in or out, no editor, and a single unnamed program. The duplication is noisy, and a new built-in node could get one of them wrong. Built-in nodes should share these answers in one place, and each node should declare only what makes it different.

Today InternalPlugin only adds the plug-in description that the format manager needs to recreate a node from the graph's XML. Each concrete built-in processor then spells out the same block of overrides itself: supportsDoublePrecisionProcessing returning true, getTailLengthSeconds 0.0, acceptsMidi and producesMidi false, createEditor nullptr, hasEditor false, and one program whose name is empty and whose setters do nothing. At least two subclasses carry identical copies, and one of them has getBypassParameter wedged in the middle. I'll move the whole set into InternalPlugin as inline overrides and update its class comment to say it owns these shared answers.

I won't use a mixin or a macro, because InternalPlugin is already the common base of every built-in node and the obvious home. Subclasses then drop their copies but keep what is really theirs: processBlock, processBlockBypassed, getBypassParameter and the state methods. Any built-in that truly needs a different answer, such as a tail or MIDI, can still override. I still need to check the other built-ins for copies to delete and for intentional differences. A test should build each built-in node and check the shared answers, the number of programs, and that double-precision processing is still reported.